Drawing upright pictures is slower than it should be in several common cases. A picture mirrored left-to-right but drawn at its own size, without smoothing, is still gathered one pixel at a time, while the unmirrored case reads rows straight from the picture. Smoothed pictures drawn onto a clear target scan every row for transparent ends, even when shrinking, where that scan costs more than it saves. The vector blending loop also reads memory twice to decide whether a group of four pixels can be skipped. Make these cases faster without changing any output pixel.

Today `UprightBand`, when not smoothing, fills `x0_` with clamped picture columns. It sets `direct_` only for unscaled, unmirrored rows, where `du` equals `1 << FixedShift`, the column span is exactly `n - 1`, and there is no `forcedAlpha`. Every other band goes through the loop that sets `samples_[i] = row[x0_[i]] | s_.forcedAlpha`. A mirror at its own size has `du` equal to `-(1 << FixedShift)`, so it takes that gather loop, even though it only reads a contiguous run backwards. I want a second fast path next to `direct_`, called `backwards_`, that reverses the run in one pass.

I'll state the shared condition as `std::abs(x0_[n - 1] - x0_[0]) == n - 1` together with `forcedAlpha == 0`. Then `direct_` also needs the positive step and `backwards_` the negative one. The span test matters because `Clamp` against `s_.left` and `s_.right` can pin columns at an edge. If clamping happened, the span shrinks and I fall back to the gather, which still handles it correctly. Because `forcedAlpha` must be zero, a plain reverse copy is enough. When going backwards, the lowest column is `x0_[n_ - 1]`, so the source pointer is `row + x0_[n_ - 1]`. The reversal is its own small function, `Reverse`. Under SSE2 it loads four words from the far end and applies `_mm_shuffle_epi32` with 0x1B. A scalar tail covers counts that are not multiples of four. `std::abs` on int needs `<cstdlib>`.

For smoothing, `across_` currently asks `s_.Visible` for a row's transparent ends whenever `blender_.Clear()` holds, and narrows `from`/`to`. That scan pays off when scaling up, because each picture column is read by several screen pixels, so trimming saves more than the scan costs. When scaling down or at the same size, every picture pixel is visited anyway, so the scan is probably just extra work. The mixing over the full `0..n_` range should give the same pixels, since the trim only skips transparent input. I'll work this out once in the band setup as `scan_`, true when the blender is clear and `std::abs(du) < (1 << FixedShift)`, and test it where `Clear()` was tested. The branch where `first > last` then only runs when scanning, which is fine, because without it the whole row is simply mixed.

In `BlendRow`, the `Clear` skip called `Clear4` on `in + i` and, when mixing, on `below + i`. Then the loop loaded `s` and, later, `t` from the same addresses. I'll load `s` and `t` first and test both at once. I OR them, AND with `opaque`, compare with `zero` per 32-bit lane, and skip when the movemask is 0xFFFF. Without `Mix`, `t` is `s`, so the test reduces to `in` alone, as before. With `Mix`, both must be fully transparent, which matches the old `&&`. The opaque store shortcut after it is unchanged apart from `t` now being loaded earlier. That costs nothing when the shortcut is taken, since `Mix` is false there.

I considered a general case for any negative step, but only the exact-size mirror is a contiguous run. Scaled mirrors still need the index table, so I'll leave them on the gather path.

Tests should pin down several things. A mirrored, unsmoothed, unscaled draw must match the gather output for band widths that are not multiples of four, and with the picture edge clamping the columns. A mirror with `forcedAlpha` must not take the fast path. Smoothed shrinking and enlarging onto a clear target must give identical pixels whether or not the transparent-end scan runs. In `BlendRow` with `Mix`, a group where `in` is clear but `below` is not must still be blended.